Running a report with PreviewFirst=1 opens the preview before the dialog shows itself, but little pins down what then happens. Leaving the preview with Exit should end the run with nothing printed. Report Options should ask for its password first, then open the options window at its normal size and border, or end the run with a setup error if the password is refused. A print from the preview should be the run's result. Also, the preview window must close along with the dialog, because its memo and page list belong to the run's print settings.

Today TfmTBXMain::FormDestroy runs its cleanup through TCleanupSteps. It frees fmProgress, then restores SaveOrig if there is one, then forgets the passwords. Nothing in it touches fmPreview. The preview's memo is the same object the run's print settings hold as PS().PreviewMemo, and the page list lives there too. So a preview that is still open when the dialog is destroyed outlives the settings it reads from. At best it lingers as an extra form; at worst it refers to memory that is gone. In PreviewFirst mode the preview is the first thing the user sees, which makes that ordering matter.

The fix I want is one more cleanup step, FreeAndNil(fmPreview), placed after the progress window and before SaveOrig is restored. That way the window goes while its memo and page list still exist. The other option the code suggests is to have the preview detach itself from the settings on close. That would spread the ownership question over two classes. The dialog already tears down fmProgress in the same way, so the preview belongs next to it. Running it as a separate step keeps a failure in one step from skipping the others, which is probably why the cleanup goes through TCleanupSteps at all. In the preview-entry tests I'll add a check: open the dialog, create a TfmPreview, assert it shares PS().PreviewMemo, then free fmTBXMain. After that fmPreview should be null and the screen's form count should drop by two.

Most of the work is tests for the preview-first path in the options-run suite. I'll derive a fixture from OptionsRunTest with a helper that registers a modal handler for "fmPreview". The handler checks that the form really is a TfmPreview and records that it was seen. It also checks that the dialog exists but is hidden, with BorderStyle bsNone and Width 0, and that the memo has lines before the user's script runs. That captures "before the dialog shows anything of itself" in one place.

Exit from the preview needs both DisplayReportOptionsWin=0 and =1, since the options-window setting must not change the result. In both cases Print returns 0, PagesPrinted is 0, and no output file exists. The dialog must never have gained a border, fmPreview must be null afterwards, the run must be gone, and no modal steps may be left pending.

The Report Options menu item with RptOptPW=opt gets two cases. In the first, answering "OPT" opens the options window, and by then fmPreview is null. The window has a bsSingle border and bounds of 192,144 with a size of 640 by 480, and EnteredRptOptPW reads "OPT", so the comparison is probably case-insensitive. Choosing Exit there returns 0 with no file written. In the second, an empty answer ends the run with "Tabrix! Setup Error: Report Options Password Violation", and the dialog is never bordered.

For printing from the preview, I select "Print Current Page" and press Print. A print from the preview always pauses on the progress window, so the test answers fmProgress, checks that lbPageNum starts with "1 Pages Printed. ", and presses OK before Exit. Print must then return 1 and PagesPrinted must be 1. The output should match a separate engine run up to and including its first form feed, and contain exactly one form feed. That needs <algorithm> for std::count and the progress window header.